The disk-cache code behind notelets builds a fresh Python string for almost every attribute it touches: `os.path.join`, `execute`, `fetchall`, `close`, `write` and so on. The worst spots are the per-chunk file writes and the per-query database calls. The names that are cached are spread out: one private set for the operations and a few on the writer's store helpers. I want the whole disk layer to use one shared set of names that are looked up once, with no change in behaviour, so hot paths stop allocating and every file draws from the same list.

Right now this file reaches Python almost entirely through string literals: `env["os"].attr("path").attr("join")`, `db.attr("execute")(...).attr("fetchall")()`, `file.attr("write")(data)`. Each of those builds a temporary `str` before `PyObject_GetAttr` runs. `StoreTools` is the one exception. It carries three `tarvel::Name` members of its own (`min_file_size`, `pickle_protocol`, `dump`). Elsewhere the operations file keeps a large private `Names` struct, and other files pull field names from `notelet_fields.hpp`. So the same idea exists three times in three shapes, and this file's hottest loop doesn't use it at all. `PickleSink::write` runs once per pickler chunk and does `file.attr("write")` every time.

Every file is moving onto a single shared registry, `notelet_names.hpp` with a `names()` accessor. I'll switch this file over in full rather than only the hot spots. Keeping a separate local struct, or growing `StoreTools`, would recreate the split I'm trying to remove. So `StoreTools` loses its three `Name` members and `store_pickled` reads `min_file_size`, `pickle_protocol`, `dump`, `filename`, `close` and `remove` from one `const Names &n = names()` taken at the top. The call sites then read uniformly, and the registry becomes the only place a new name gets added.

There is a collision to handle. `store_pickled` has a local `py::tuple names` holding the key filename and the full path. Once the function calls `names()`, that local would shadow it. I'll rename it to `paths`, which also describes it better. I also want to stop reaching into `store.attr("_con")` directly in `seal_value_files` and `fold_without_sync`. I'll go through a `connection(store)` helper so the private attribute is named in one place. I still need to confirm that helper comes from the lock header and is visible here.

Some strings stay as they are, and I have to keep them apart from attribute names. Keyword arguments built with `_a` ("directory", "timeout", "exist_ok", "uri", "key") are not attribute lookups. Module names passed to `py::module_::import` stay literal, and so do the `env["..."]` keys. The `SimpleNamespace` keyword "write" stays a literal too, because it defines the attribute rather than looking it up. Class names and docstrings given to `new_class` are unchanged. The `names()` instance must already exist when `define_value_pickler` and `define_writer_disk` run during module setup. I probably need to check that the registry is created eagerly or on first call, and not inside `module_state.make`, which calls `define_writer_disk` itself.

Every name this file now asks for has to exist in the shared struct. That list is path, join, isdir, isfile, Cache, write, close, remove, filename, min_file_size, pickle_protocol, dump, Pickler, dispatch_table, CodeType, maps, ChainMap, diskcache, Disk, BytesIO, StringIO, getvalue, _write, store, MODE_PICKLE, sqlite3, Binary, makedirs, split, open, SimpleNamespace, UNKNOWN, quote, connect, execute, fetchall, urandom, hex and Error. A missing one is a compile error, which is good. A misspelled value would only fail at runtime as an AttributeError.

Behaviour should stay identical, so tests should pin the existing paths rather than anything new. A value large enough to pass `min_file_size` should still stream into its file through the sink and read back with plain pickle. A failed pickle should still close and remove the partial file. Sealing should still rename the files tagged with the stamp, and the read-only `on_database` queries and `LogKeeper::join`/`leave` should still tolerate `sqlite3.Error`. `new_stamp` should keep returning a hex string of `kStampLength` characters.